When a clerk registers a patient whose family and initials an earlier patient shares, the duplicate check lists both. Which of them comes first and which row is highlighted is not pinned by any acceptance test. The clerk should see the exact twin first and already highlighted: the patient whose names, birth date and sex all match what was typed. A namesake who only shares family and initials should still be listed below. This matters because a clerk who takes the wrong card joins two people's records. We want an acceptance test that guards this ordering.

The duplicate acceptance suite covers one road today. A clerk types an existing patient's names in small letters and with Ё. The look-alike check then shows that patient, the clerk takes him instead of a new card, the count of rows in Id stays the same, and the search finds him. Nothing checks what the look-alike window does when several registered patients fit the loose match of family plus first letters of name and patronymic. In that case the exact twin could sit anywhere in the grid, and the selection could be on a namesake.

I can't hard-code the patients, because the demo data decides who has namesakes. So I pick the twin from the database itself. I want the latest patient, highest CD, for whom an earlier patient with a lower CD has the same Family and the same first letter of Name and Patronymic. Then I fetch that earlier patient's MapNumber as the "other" one. Both lookups get an ASSERT on their size. A database without such a pair then fails loudly instead of passing vacuously. Using the later twin matters. If the grid simply sorted by CD or by insertion, the earlier namesake would come first and the test would catch it.

The clerk's road reuses TypeNewPatient with the twin's three names and RegistryDateText of the stored BirthSDate. Sex 2 maps to "женский" and anything else to "мужской". After "Ok", the kLookAlikes window must open with a grid of at least two rows. Row 0's "№ карты" must be the twin's map number. The other patient's map number must appear somewhere in that column. Row 0 must be selected, checked through the selection model on the GUI thread with Gui.

Cleanup matters for the tests that follow. The clerk presses "Отмена" in the check and waits for it to close, then presses "Отмена" on the new-patient window. That window may ask for confirmation before discarding typed data, so if it doesn't close within 3000 ms I answer "Да". Then I expect kNewId closed. The sibling message test in the other file uses the same pattern. I also extend the file's header comment to say that among namesakes the exact twin comes first.

If the application doesn't yet order or select this way, the look-alike query or its view will need adjusting. That needs a look at the duplicate-check code. The test pins three things: the order with the exact twin first, that the namesake is still listed, and that the first row is highlighted.